Two files each carry their own private helper for "rectangle a contains rectangle b". The helpers are written differently but mean the same thing. This containment test should live in one shared place on the rectangle type, so the window manager and window code cannot drift apart or fall out of step.

Right now the window manager's DrawModalStack has a free function Contains(a, b). It checks a.left <= b.left, a.top <= b.top, a.right >= b.right and a.bottom >= b.bottom. TWindow::UpdateOpaqueCover has its own anonymous-namespace copy with the same four comparisons in a different order. Both are inclusive on every edge, so they agree. I'm replacing both with a member call on TRect, a.Contains(b). The argument order must stay as before: in DrawModalStack the modal's screen rect must contain the root screen rect, and in UpdateOpaqueCover the window's visible rect must contain the modal's screen rect. Getting the order backwards would quietly change when the stack walk stops and how covering is decided.

The TRect member needs a look. If it already exists, I have to confirm it uses the same inclusive comparisons. If not, it must be added with exactly those semantics. A test should cover equal rects, which counts as contained. It should also cover a rect offset by one on each edge, which is not contained, and pin down that the direction is "this contains other".